When SETUP creates a desktop launcher, it first writes the file and only afterwards makes it executable. The launcher therefore exists for a moment with the wrong mode, and if the permission step fails the file is left behind as text. A symbolic link already sitting at the launcher's name also needs careful handling. The launcher should appear at once, whole, with its final mode, or not appear at all.

Right now writeDesktopEntry calls writeWholeFile with the entry text. If the caller asked for an executable launcher, it then calls QFile::setPermissions on the path with a fixed mode: owner rwx, group r-x, other r-x. That leaves two outcomes apart from "done". The file can exist without execute bits, and desktops then show it as text. Or the chmod can fail after the write has already succeeded. The fixed mode also ignores the umask. And setPermissions acts on whatever is at that name, which might be a link planted there.

writeWholeFile already writes beside the target and renames over it. The mode belongs on that new file before the rename, so writeWholeFile gains an executable flag that defaults to false, and writeDesktopEntry becomes a single call. The QFile include goes. Tests should check that the export writes exact bytes and that both the export and SETUP replace a symlink at the name instead of writing through it. They should also check that, in a sticky folder where the name cannot be replaced, nothing is written.